The widgets/qt directory has become a flat pile of progress sinks, dialogs and window helpers, so headers are hard to find and group. The headers should be sorted into subfolders by role: progress, dialogs and windows. Every include across the project must still resolve after the move.

This file pulls in Artwork plus four progress headers from a flat widgets/qt path: ClientProgressSink, TextBoxProgressSink, TextProgressBar and TextProgressBarSink. Once the headers move, the progress sinks and TextProgressBar go under widgets/qt/progress, and Artwork goes under widgets/qt/windows beside SingleChildWindow and ChildWindowSize. The configure forms go under widgets/qt/dialogs. I am only updating the paths, not adding forwarding headers at the old locations. Leaving stubs would keep two spellings of every include alive. Because everything is in one tree, a clean break is cheap.

Here the four progress includes move to the progress folder and Artwork moves to windows. Sorting then puts Artwork last. The same sweep has to reach every other consumer, including tests and shell forms. It also covers the comms, foundation, params and flash headers that move in the same reorganisation. The build files and include paths probably need a look so the new folders are compiled and installed. A full build of the app and the test targets is the real check: a stale include will fail at compile time, and there is no change in behaviour to test.